When a semicolon is missing between two declarations, as in "color:red background:blue", the CSS checker reports "Declaration Error" and then also "Unexpected Values". The second error comes from the next property's name being kept as a value of the previous declaration. The fault should be reported once, as the missing semicolon. Values after such a missed break should also be checked correctly.

Today parseDeclaration hands each value to declaration->addPropertyValue as soon as parseAnyValueAtIndex returns it. When the loop sees that a name followed by ":" must begin a new declaration, it reports the missing semicolon. It moves index back to identifierStart if identifierStart > start, and breaks either way. By then the identifier has already been added as a value, so value checking later flags "Unexpected Values" a second time. This can also turn a more specific complaint into a generic one, as the changed expectations for line 11 and the foundation sheet probably reflect.

There is no clean way to remove a value once it is added. I will collect values in a local vector and add them to the declaration only after the loop ends. When the loop backs up to identifierStart, I pop the last entry. That entry is the one lastValue points to, so the pop matches the index reset. The pop stays inside the identifierStart > start guard, and values should be non-empty there because lastValue was set. The tests should change: the missing-semicolon case expects only "Declaration Error" at location 10. The line-numbered list drops the duplicate "Unexpected Values" at lines 14 and 29. The grammar expectations that now give more specific titles need updating too.